In the music options panel, pressing Play when the machine has no sound output device gives no sign that anything is wrong. The preview is probably left playing silently while the panel still looks like it is playing. Play should instead stop the preview and put the Play button back to its idle icon. It should also show a short line under the buttons, once, saying that no sound output could be opened and why. Pressing Play again should clear that line and try again.

The audio player already copes with a missing device. On the default device it falls back to the null output and plays on silently. It tells a handler given through setNoOutputHandler why, once, and a later pause and play on the same player does not ask the device again. Nothing in the options controller probably listens for that, so the preview claims to play while nothing is heard. The waveform strip and "Play Mixed Audio" answer the same case with an alert. Here the panel is already open in front of the person, so a line under the buttons fits better than a modal box on top of it. The controller needs a hidden label, shown with the reason prefixed "No sound output could be opened: ". The reason arrives on the player's thread, so it has to be posted to the GUI thread before the label, the playing state or the icon are touched.

For "the next Play tries again" to hold, each Play has to start from a fresh attempt at the device and hide the label first. Reusing a player that already fell back would stay silent and never report again. The test forces the missing device with setNoDeviceForTesting and restores it through a scope guard. It pins down that the label starts hidden and shows the reason after Play, and that the preview is not playing and the icon reads "playback_play_icon&32.png". A second click must hide the label at once, and the label must then come back with the preview still stopped.